The B2B sign-in screen picks its heading, prompt and password placeholder once, when it is built, and resolves them against the parent widget. If the system language changes while the app is running, these texts stay in the old language until the screen is recreated. They should follow the current localisation live, the same way the other sign-in screens are meant to.

Right now the constructor calls setHeading and setPrompt with AccountTexts::logIn and pleaseEnterYour. It also passes AccountTexts::passwordHint as the password field's hintText. Every one of these is resolved with `.text(parent)`, so it runs once and uses the parent's localisation, not the page's own. A LanguageChange event never reaches these strings again. The fix is to hand the text-picking to CompactAccountPage's keepTextsPicked with a lambda, as the sibling compact screens (B2C sign-in, SignInComponent, ForgotPasswordScreen) are doing. The lambda resolves the texts against `this` and reruns on language change. I prefer this to a hand-written changeEvent override like the one in the desktop screens, because the compact base already offers the hook and that keeps the pages consistent.

The placeholder can no longer come from FieldOptions.hintText. I set it on `m_password->lineEdit()`, which needs QLineEdit included. Because of that, the lambda has to be registered only after makeSignInPasswordField has created m_password. The "User ID & Password" literal and the user ID hint stay English as they are now. A test should switch the system language to French and check that the heading, prompt and password placeholder change.